Reading stored days is slower than it needs to be on whole-market scans. Each row's five numeric columns (open, close, high, low, volume) are fetched and type-checked through a separate call per column. Callers want one call per row that reads a run of numeric columns together and says whether all of them were readable numbers or nulls, keeping today's handling of nulls and non-numbers.

Today Statement::number(i) fetches one column's sqlite3_value, checks its type once, and returns a Number. A null gives Value 0 with Null and Readable set. An integer or float gives the double with Readable set. Anything else gives an empty Number. readDay calls it five times in a loop, checking Readable each time and writing through an array of pointers. I want one call that fills a caller's span of Numbers starting at a given column and returns false at the first column that is neither null nor numeric. That way readDay checks a single bool and assigns the fields directly, with HighStored taken from the third entry. Stopping early is fine because readDay rejects the row anyway. I leave the failing entry as an empty Number and the remaining entries untouched.

The comment about reading unprotected values still holds, since each column is still looked up once. Any remaining callers of number() need a look. A test should check that a row with a text column among the five is rejected, that nulls read as 0 with Null set, and that integers and floats both come through as doubles.